On Python versions before 3.12, a cached global lookup keeps its own strong reference to the value it found. If the module or builtins then rebinds or deletes that name, the old object stays alive until the global is looked up again or the cache is released. Objects should be freed as soon as their namespace lets go of them. On these versions the cache should also follow the same enable/disable setting as on newer versions, which it ignores today.

Today, under COREBIND_DICT_VERSION, `Global::lookup` reuses `value_` whenever it is set and both namespaces' version tags still match `versions_`. After a lookup it sets `cache` from whether the tags stayed the same during the lookup, and that result replaces `g_cached` entirely. So on these builds `value_`, a strong reference, is kept whether or not caching is enabled. It then pins whatever was found after the namespace drops it. The strong reference is not needed. While neither tag has changed, neither dict has been mutated, so the dict still holds the object it gave us. A borrowed pointer is valid for exactly as long as the fast path would use it.

I'll add a borrowed `seen_` next to `versions_`. It is returned only when both tags match, and cleared before any real lookup. It is set only when the tags did not change across the lookup, which guards against a colliding key's `__eq__` mutating a namespace. `value_` goes back to being governed by `g_cached` alone, as on other builds. A nested lookup of the same global can run during the comparison and set `seen_` with its own tags. That stays consistent, and the outer call overwrites it only when its own tags held. Because `seen_` owns nothing, whatever releases cached entries probably needs no change for it, though I'll check `release_cached`. Tests should cover two things. First, after rebinding a module global and dropping other references, a weakref to the old value dies without another lookup. Second, with caching disabled, nothing stays referenced on pre-3.12 builds.